Windows that are meant to open centred on the screen, the main window and the sound-device dialog, land slightly off-centre. Before the first show the frame's size is unknown, so the window is centred by its client size alone. They should be centred by their outer size, frame included, to within a pixel.

Today the centring runs before the window has been shown, while its frame size is still unknown. The position is therefore worked out from the client rectangle. The outer top-left ends up off by up to half the frame in each direction. The main-window test allows for this with a 30-twip tolerance and a comment saying so. The dialog test widens its tolerance by half the frame difference. I would rather keep the centring request pending and apply it once the window has its frame, using frameGeometry. The alternative is to guess frame metrics ahead of time, and those vary by platform and style. A pending request brings edge cases. A screen smaller than the window keeps the corner at 0,0. A screen whose size is unusable, such as NaN, should leave the window where it was. A SetLeft or SetTop made after the request must cancel the pending centring.

For the tests, the main-window load case tightens to 15 twips, one pixel. The dialog case drops its frame allowance in the same way. The forms-level tests should pin down each case with a real frame present. Those are a large screen centred by the outer size within one pixel, a small screen at the corner, a NaN screen and a later move both leaving the window at its earlier spot, and Left matching the outer left in twips.